Setting one line of a text object, for example through the automation interface, throws away the styling of the whole text today. Every line is read back as plain characters and the text is rebuilt from them, so all lines lose their fonts and number ranges. The caller also gets no sign of whether anything changed. Replacing a line should touch only that line. It should keep the font the line starts with, leave the other lines alone, keep number ranges attached to their characters, and report failure when the object is locked or the line does not exist.

The same work should also:
- give size-fitting mode 1 its ratio behaviour,
- make rotation lay the text out again,
- add the numbering step that counts number ranges up or down.

Right now `SetText` returns early for a locked object, and a wrapping text takes `text` through `SetPlainText`. Otherwise it collects every line with `GetLineText` and swaps in the new line with line ends turned into blanks. It then joins everything with CRLF and hands the joined string to `SetPlainText`. That round trip through plain text is the problem: every run's font, alignment, spacing and background is dropped, and so is any number range. The function returns void, so callers cannot tell success from failure.

I am moving the work into a BOOL `ReplaceLine`, with `SetText` as a thin wrapper around it. A wrapping text, or one still showing its prompt, keeps the old whole-text behaviour. For the other case I walk `m_runs`, counting paragraph ends to find the runs of the target line and the code index where it starts. I remove those runs and put in a single new run modelled on the line's first run, copying its font, text alignment, rotation, vertical flag, background and spacing.

I considered patching individual characters across the existing runs instead. That would keep mixed fonts within the line, but it makes length changes messy. One run in the line's starting font is what the comment promises.

Helpers come with this:
- `AppendLineCodes` adds the text's codes, limited to the room left under `kMaxCodes`.
- `MoveRanges` shifts number ranges by what was removed and inserted at the line's start.
- `CodeAt` gives access to one code across the runs, which the numbering step will probably need.

The paragraph-end code is kept when the old line had one. Afterwards I recount `m_nCharCount`, reset the caret and selection, lay the text out and mark it changed.

Edge cases:
- The bounds check is now `line >= count` for every text, wrapping or not. Before, line 0 passed on an empty text and a wrapping text skipped the check entirely. I should make sure callers relying on either case still behave.
- A final line may have no paragraph end.
- A replacement can exceed the remaining room and must be cut off there.

Alongside this, `FitToRect` mode 1 should scale the characters by the ratio of the across length (when wrapping) or the along length (otherwise). It then steps all runs down one size at a time until the text fits the inset rectangle or any run reaches size 10. `SetRotation` needs an override so the text lays out at the new angle, turning a quarter less for a vertical one-font text. Declaring `Notify` lets the table forward the numbering step to its cell texts.

Tests should replace a middle line in a multi-font text and check that the other lines keep their fonts. They should check that a number range after the line shifts by the change in length, and that locked objects and out-of-range lines return FALSE with no change. Mode 1 fitting should stop stepping once a run hits size 10.